On the serial (AITECS) pump link, pressing start or reverse gives the staff no sign that nothing was sent. The link cannot pass a start or a reverse, so they must be told to do it on the pump itself. The program still stops the pump when the run time ends.

Today `MainWindowPumps::Run` hands the step to `InfusomatLink->SetSpeedStep` whenever a driver object exists, arms the stop timer, and shows nothing. On the serial link a start does not reach the pump. The staff see the timer running and probably believe the pump has started. Reverse on this link likewise stays silent. Only the stop frame actually goes out. I want `Run` to keep the real send for `PumpKind == kPumpKindCan` only. For the serial link it should show a box telling the staff to start pump №N by hand, and still arm the stop timer, because the program does send the stop. The reverse gets its own box, and `ReversePump` returns 0 rather than an error. Manual mode gets similar boxes, worded as a reminder. I'm using a %d format for the pump number, which is why `<cstdio>` comes in.

In the serial window test, after `RunPump(2, 5, 60)` and `ReversePump(2)`, I'll pin exactly two boxes in order with their full texts. I'll also check that the stop timer is active, and that one stop frame still reaches the simulator when the timer fires.